The device's status and command byte values live in this header alongside the emulated device class, so any other code that wants to build or read frames has to pull in the whole device header just to get a few constants. The protocol constants should be defined once, in a place any part of the project can include on its own, with the same names and values as today.

Right now this header declares the DeviceStatus namespace (Normal, NoCard, ParameterError, UnknownCommand, ReadError, BufferEmpty, BufferFull) and the DeviceCommand namespace (MagneticRead through Reset) at the top, before SurfaceLine and the device's QObject class. These are wire-level facts about the protocol rather than about the emulated device, so I'm moving both namespaces into a protocol header and having this file include "Protocol.h". That keeps every existing use of DeviceStatus::... and DeviceCommand::... here compiling unchanged. The alternative of moving the device class out instead would be far more churn for the same result.

The values, comments and names must carry over exactly, including the notes on which commands take a parameter. I still need to check other sources that include this header only for the constants and point them at the protocol header. I also need to make sure nothing ends up defining the namespaces twice, since a duplicate constexpr in the same namespace would fail to compile. A test only needs to confirm that the device's responses and command dispatch behave as before, for example that an unknown command still yields 0x32 and a missing card yields 0x30.